Decoding record fields is about to read well-formed multi-byte numbers on a separate, quicker route rather than through the plain reader's checked path. The per-width varint test exercises only the plain reader, so nothing ensures the record field route gives the same value, reports the same error and stops at the same byte. The test should cover both readers on the same inputs. It also needs more multi-byte cases, because those are what the new route handles: a two-byte u16, a u32 cut off after four bytes, and long and maximal u64 encodings.

The PerWidthLimits test runs each case through one Reader, calls u16, u32 or u64 according to the case's width, and records whether the read succeeded and which error kind it gave. The record field reader in compact_fields handles one-byte numbers through small_varint. It will now also read longer well-formed varints through plain_varint, which returns false without consuming anything when it cannot read a value, so the Result path can produce the error. If plain_varint bounds the bytes differently from varint_slow, the two readers could accept different inputs or stop at different positions.

I'll reuse the existing table instead of adding a parallel one. For each case I construct a second Reader over the same bytes and call get<T> on it alongside the plain call, passing its result to the check lambda as a second argument. The lambda then asserts that both reads succeed or both fail. On success it compares the values after widening to u64 and compares the two readers' positions. On failure it compares the error kinds. Because the two readers are independent, the order in which the arguments are evaluated does not matter.

The new cases target the loop's limits. A two-byte u16 (0xAC 0x02) reads 300 on the fast path. A u32 of four continuation bytes runs past the end of the input, so plain_varint gives up and both readers should report UnexpectedEnd. A nine-byte u64 and the ten-byte maximum, whose last byte is 0x01 at the allowed limit, should both succeed with matching values. The existing non-canonical zero case for u16 is useful as well, because plain_varint accepts it just as the checked reader does. Successful cases carry a placeholder error kind that is never checked.